Two benchmarks each carry their own copy of the code that builds a temporary data directory containing a generated 64 × 64 BMP test texture, a colourful disc on black. The two copies are almost identical and differ only in the directory name and in small formatting details, so a fix to one can easily miss the other. I want the benchmarks to share a single way of setting up this data directory. Each benchmark should still get its own directory name and the same texture as before, so that results stay comparable.

Right now this benchmark defines a local MakeDataDir. It creates a folder named "quarnel-bench-data" under the system temp directory and writes texture0.bmp into it. The file is a 24-bit BMP with a 54-byte header and 64 × 64 pixels. Inside radius 30 (r2 < 900) each pixel gets colour bytes derived from x and y, and the rest stays black. The function returns the folder path to StartOffscreenRenderer. The frame-cost benchmark has the same function. Its folder is "quarnel-frame-cost-data" and the only other differences are cosmetic: it inlines the r2 expression and breaks the ofstream call across lines. The duplication is the whole problem.

I am moving this into a shared helper, MakeBenchDataDir, in bench/bench_data_dir.h, which takes the directory name as a parameter. Each caller passes its existing name, so the two benchmarks keep writing to separate folders. That matters if they run at the same time or leave files behind. I considered hardcoding a single shared name, but that would change where each benchmark writes and could make two benchmarks race on the same file. Once the local function is gone, this file no longer needs the filesystem and fstream includes, so those go. The frame-cost file gets the same treatment, and I am also rewrapping its header comment while I am in there. The helper's header and its source file have to be created, and the build rule for the benchmarks probably needs to link or compile the helper.

The helper must reproduce the exact bytes: the same header fields, the same disc condition, and the same per-pixel values. Otherwise the rendered frames, and with them the timings, would shift. It would be worth a small check that two calls with different names give distinct paths, each holding a texture0.bmp of 54 + 64*64*3 bytes with identical contents.